In the site shape, with a standby and a pooler, tests read through the standby. Fixture rows written just before a test reads may not have been replayed there yet, so reads can miss data and tests flake. Fixture writes should be visible on the reading side before the test goes on.

Today the only wait for the standby happens once, when the suite's database is made. waitForStandby opens its own superuser connection to the standby, polls pg_last_wal_replay_lsn against the primary's current LSN, and closes it. Rows written later by Exec or Admin get no such wait, so a test that reads through AFERICAO_LEITURA_CONNINFO can race the replay. The fix is to treat fixture rows as old site data: after each fixture write, wait until the standby has caught up. Opening a standby connection on every write would be wasteful, so I will keep one superuser connection to the standby as a member, standby_. It is opened in the constructor when inSiteShape() holds, and closed in the destructor.

FixtureWritten does nothing outside the site shape, where standby_ is null. It also does nothing while the suite's conn_ is inside a transaction, because the rows are not committed yet and waiting would not help. It reuses admin_, opening it lazily, to read the primary's LSN. The header notes that ErpRows also calls it, so ErpRows probably needs a look to add that call. Since this wait now runs often, I will poll more finely, every 5 ms up to 2000 times, for the same 10 s bound as before. A test should write a row with Exec and then read it at once through the reading side.